When the impostor generator cannot create a render target, it logs an error and leaves the request queued. Every frame it retries and logs again, and the requests behind it never run. The request should fail once, with the output path in the message, so the caller can show the content itself and the queue moves on.

In ProcessQueue, a NoTarget outcome from renderer.Render logs "couldn't create render target" and returns. It handles it the same way as NotReady. The head request stays in place, so the next frame asks for a target again and logs again, and the rest of the queue waits forever. NotReady deserves a retry because content is still loading. A missing target isn't going to resolve between frames. The better move is to call Finish(id, false) and break out of the switch, so the caller's fallback takes over. I'll include r.outputPath in the log line so it's clear which request failed. A retry limit would also work, but it adds state and delays the fallback for no clear gain.

The test should check several things. After one ProcessQueue with NoTarget, the first request reports failure and is no longer pending. Exactly one error line is logged, and it names the path. After that, later requests render and cancellations behave normally. The similar NoTarget handling in SWFToPNGConverter::Frame probably needs the same treatment, and its test should confirm each request is tried only once.